The default and standard MCP profiles each route requests on their own: tools/list, tools/call, runtime/verified-request, the notification rule and the error mapping are written twice and can drift apart. The request log also works out each request's outcome by reading back the JSON response it wrote, guessing from "error", "data.code" and "isError" members. I want requests routed once, with each profile only deciding how to phrase the answer on its wire. The log's outcome should come from what was actually decided, not from reading the response back. It should still report what each profile answered, for example "tool-error" in the standard profile where the default wire gives an error code.

Today the standard profile has its own Refusal/Outcome pair and a dispatch chain: tool_method, list_tools and call_tool, plus the cases for initialize, ping, runtime/identity and runtime/verified-request. handle_standard_request checks for a string method, stays silent for notifications, and then builds either an "error" or a "result" response. The default profile repeats tools/list, tools/call and the verified-request unwrapping in its own tool_method and verified_request, with its own success/failure builders and out-of-memory response. The two copies already differ in small ways. The standard one passes schemas through standard_input_schema and turns tool failures into isError results, and the default one does not. Nothing keeps their routing in step.

The logging is the other half of the problem. outcome_of takes the finished response and infers an outcome from it: a string error code, then data.code, then the raw code written as JSON, then "error". A literal true at result.isError means "tool-error". This is a parse of our own output. It depends on the shape of each profile's wire format, and any change to that shape quietly changes the log.

My plan is to split deciding from rendering. A shared dispatch_request(server, request, profile) returns a RequestOutcome: the id, plus an optional answer. The answer is absent for a notification. When present, it is either a RequestResult or a RequestFailure. A RequestResult holds plain Json, a semantic_authority::ToolResult or a list of McpTool. A RequestFailure pairs a FailureKind with the ServerError. Each profile then renders this value. For the standard profile that is render_standard: json_rpc_code maps InvalidRequest, MethodNotServed and BadParams to the matching JSON-RPC codes and sends the rest to InternalError. ToolFailure is answered as a result through standard_tool_failure, and a visit over the result variant sends ToolResult to standard_tool_result and tool lists to tool_list. I could have kept outcome_of and hardened its heuristics, but that keeps the log tied to wire layout. A typed outcome lets outcome_text say exactly what happened under each profile.

The failure kinds have to keep today's standard answers. A non-string method is InvalidRequest. A tool name nothing answers to is InvalidParams, and an unsupported method is MethodNotFound. A list_tools failure is InternalError. A verified request with a mismatched identity or an unsupported inner method should stay InvalidParams. Any other call failure must remain an isError result, not a protocol error. Notifications must still get no response at all. On the default wire a ToolFailure is an error response carrying the code, so the log shows "AUTHORITY_ERROR" there and "tool-error" under the standard profile.

Other pieces move with this. This file drops its local response_with but still calls it, so that builder probably lives somewhere shared now, and I need to confirm it. open_verified_request and the default profile's helpers leave the default profile's file. The out-of-memory path still needs a look, to make sure it produces a profile-shaped answer through the new outcome. The request log loses its member/string_member helpers and calls code_text on the error code.

The test should drive outcome_text straight from RequestOutcome values under both profiles. It should cover: no answer gives "no-response"; tool lists, plain objects and non-error ToolResults give "ok"; an isError ToolResult gives "tool-error"; ToolFailure gives the error code on the default wire and "tool-error" under the standard profile; BadParams, MethodNotServed, Internal and InvalidRequest failures give their text codes under both.